When the object context loads from the database, every text column is read whole, however long it is. This covers list names and colours, app identifiers, names, developers, prices, versions, icon and App Store links, and screenshot links. Most of these fields are short labels or URLs. A damaged or hostile database could hold enormous strings in them and bloat memory or the UI. Loading should keep each such field to a length that suits its kind. The user's own notes must still come through untruncated, because they are the user's words.

Today `ObjectContext::load` and `readScreenshots` copy each column through `Statement::text(n)` or `optionalText(n)` with no bound. So a list name, an app's developer, a version string or a screenshot URL holds whatever size the row carries. That is fine for data the app wrote itself. It is not fine once the file has been edited or is corrupt. The description reader in the store has the same gap: it pulls raw UTF-8 bytes out of the column.

I want the cap decided at the read site, per field kind, not once inside `Statement`. A blanket limit would either be too tight for descriptions or too loose for names. It would also cut notes, which I explicitly don't want. So I'm adding a small `TextLimits` header with a few named bounds: one for short text such as labels and versions, one for links, one for long text such as descriptions. I'll pass the right one to a `text(column, limit)` overload. I still need to check that `Statement` has that overload, or add it, and decide whether it cuts by characters or by bytes. For the description path I'll read through the same bounded `text` and convert back with `toUtf8()` so the caller still gets a `QByteArray`.

There are some edge cases. The list colour is nullable and was read with `optionalText`. I'm switching to an explicit `isNull(3)` check followed by a bounded `text`, so a NULL colour still leaves `m_color` unset. I need to confirm `m_color` starts out empty. Price strings now get truncated before `Decimal::fromString`. An oversized value would probably fail to parse and fall back to `Decimal()`, which is the behaviour we already have for garbage. Notes stay on `optionalText(15)`, and I'll leave a comment there so nobody "fixes" it later. Truncation should not split a surrogate pair; I need to check how the overload handles that.

Tests should cover these cases:
- Seed a database with oversized values in a name, an icon URL, a screenshot URL and a description, then assert each is bounded by its limit after load.
- Assert a long note survives unchanged.
- Assert a NULL list colour still loads as absent.
- Assert an in-range value loads exactly as before.